The list command accepts --user NAME and --holder NAME as two separate filters. Both do the same job: keep only documents reserved by that person. Because they are checked separately, passing both with different names quietly matches nothing, and users cannot tell whether the two flags mean different things. --holder should be just another spelling of --user, with identical behaviour. Both spellings must keep working, since scripts already use each of them. That makes the command line simpler to explain and removes the confusing empty result.

Today `ListFilter` has two fields, `user` and `holder`. `FilterOf` fills each from its own `QCommandLineOption`, and `Wanted` treats either one being non-null as a reason to require a reserved document. It then loops over both names and rejects any document whose `state.By` differs from either. So the two options are the same test run twice. When both are given with different names the result is always empty, and that is the real defect. There is also duplicated code in every place that touches the holder name.

Qt already supports one option with several names. I want to declare a single `QCommandLineOption` whose names are "user" and "holder". Then `parser.value(UserOption)` and `parser.isSet(UserOption)` answer for whichever spelling was typed. That lets me drop the `holder` field, `HolderOption` and the loop in `Wanted`. What remains is one null check and one comparison against `state.By`, and the `anyHolder` condition loses one term. I prefer this to keeping both fields and merging them by hand in `FilterOf`. That approach would still need a rule for conflicting values, and it would leave two entries in the help output for one concept. I'll add a short comment next to the option list saying --holder is another name.

One edge case changes meaning. If both spellings are passed, they now feed one option, and `value()` returns the last value given instead of requiring a match on both. That is the behaviour I want, but a test should pin it down. Tests should also check that --holder X and --user X produce the same listing, and that either one alone still excludes unreserved documents. Help text, documentation or completion scripts that list the options separately probably need a look.